Loading a large point file is slow because the whole file is read and parsed from start to end on one thread. Big files should be read in several parts at once on machines with more than one processor. The result must not change: the same points in the same order, the same success or failure, the same points kept before the first invalid line, and the same stop at a NUL byte. It must not matter where a part happens to start, including in the middle of a CR LF pair. Reading the same file into one list again and again must not keep increasing memory.

Today LoadPointFile probably walks the file front to back through DataFileReader::Read, appending each point to the VT_Points list as it goes. That path is correct but serial. To split the work, each part needs its own reader position, so I am giving DataFileReader a ReadAt based on pread. ReadAt leaves the shared file position alone, and threads can read different offsets at once. Each part fills its own owning ListOfT, and the parts are joined in file order afterwards. On ListOfT I am adding TakeItemsOf to move items and their chunks across without copying records, RecordRoom to report free record space, GiveEmptyChunks to share out space, and FreeEmptyChunks to release what no part used.

The hard part is equivalence at the boundaries. A part can begin right after a CR whose LF starts the next part, at a lone CR, just before a NUL, or inside a line that turns out to be invalid. The rule is that the combined result must equal a read from the start. So a failure in one part has to discard every later part, and a NUL in one part has to end the file there even if later parts parsed cleanly. I would rather compare against the single-part read than try to list every case by hand. For that I want a test-only hook that caps the number of parts and sets the smallest part size. With it, a test can set the smallest part size to one to 64 bytes, and a one-part read serves as the reference.

Memory is the second worry. If each part allocated fresh chunks on every read, repeated loads into the same list would keep piling up room. Instead, the emptied list hands its spare chunks to the part lists via GiveEmptyChunks. After the join, the chunks nobody filled are freed. GiveEmptyChunks never takes the current chunk, and FreeEmptyChunks has to remap current_ correctly when it drops chunks.

In the reader's test file I am adding a randomized test over 300 rounds. It mixes CR LF, CR and LF breaks, extra spaces, occasional invalid lines and NULs, and sometimes chops the last byte so the file can end in half of a CR LF. Each round the test asserts that the part read gives the same result and the same points as the one-part read. It also requires that more than 20 rounds failed and more than 20 successful rounds contained a NUL, so both paths really get exercised. A second test reads 200000 lines twelve times using four parts of at least 1024 bytes. It checks the count and one value each time, and bounds count plus RecordRoom by twice the line count.

TearDown must reset the hook to its defaults so later tests are not affected. The fuzz harness should also drive the part count from spare bits of its first byte, so the fuzzer explores boundaries too.